The validation code builds its first-of-each-identifier lookups with hand-written loops that appear again in every other conversion step, each a little different. These include the lookups for compartments, species, parameters, reactions, unit definitions, function definitions, rules and initial assignments. The number checker's helper takes child ranges that every caller sets to the whole node anyway. The name checks also fetch and copy the same node name up to three times. The code should read the same way everywhere and keep exactly the same behaviour: the first element wins on duplicate identifiers, and the same errors are reported.

Right now the ModelLookups constructor fills each map in its own loop over model.getNumX() and model.getX(n), using emplace so the first element of an identifier is kept. Reactions are put into their map inside the reaction loop, and that loop also gathers species references. The same loops appear in ReactionReplacement, InitialAssignmentExpansion, AssignmentLookups and promoteSpeciesReferenceIds. A shared template beside FirstById and findFirst can build these maps from a libSBML list and a key function, with idOf, variableOf and symbolOf as the keys. That lets me initialise every map in the member-initializer list. Because it uses emplace, just as the loops do, the rule that the first element wins stays the same.

Reactions move into the initializer through getListOfReactions. The reaction loop stays, because it still walks reactants and products for the species-reference lookups, but it no longer emplaces the reaction itself. I need to check that the member order in ModelLookups matches the order of the initializers, or the compiler will warn about reordering. The initializers read only the model and not each other, so the order does not affect behaviour either way. I also need to check that ListOf::get(n) cast down to the const element type gives the same pointer that model.getCompartment(n) and similar calls return. It should, since those calls index the same list.

In the number checker, numbers(node, from, to, inBody) is only ever called as numbers(node, 0, count, inBody) or numbers(node, 0, 2, false), and count is the node's child count. The relational case checks count == 2 before the call, so looping over every child is the same as looping up to 2. I will drop the range parameters and loop up to node.getNumChildren() instead. Each caller keeps its own arity check in front, so the MINUS and root bounds of 1 to 2 and the exactly-2 cases stay the same.

In the per-formula walk, checkName copies node.getName() into a string. namesSpeciesOutside and link each call nameOf(node) again. I will compute the name once in the lambda with nameOf and pass it to all three. One edge case matters here. checkName returns early when getName() is null and reports a math error, so it must keep the node and look at getName() itself and not at the empty string. That is why it takes both the node and the name. nameOf turns a null name into an empty string, which is what namesSpeciesOutside and link already got before, so they see no change. Inside checkName the null check comes before the name is used, so the empty string never reaches the lookups on that path. I am also renaming the lambda parameter from name to node so that "name" means the string.

The other files change in the same way. Their constructors move to firstById, and the const or non-const element type follows what each map already holds. promoteSpeciesReferenceIds builds its rules map the same way. These edits stay in their own files, but the shared template has to exist before any of them will compile.

Tests should fix the first-wins rule for duplicate ids in each lookup, rules keyed by variable and initial assignments keyed by symbol. They should check that arity failures still come out the same, for example a MINUS with three children or a relational with one child. A name node without a name should still report the math error, and the kinetic-law species-outside check should still fire as before.